Both local servers, the site and the API, answer any request that reaches them over loopback, whatever name it is addressed to. A web page that points its own name at 127.0.0.1 can then read pages such as the outbox or call the API. Only requests that name this computer should be answered.

Today the site's pre-routing handler only calls `http::mark_request_start()` and returns Unhandled, so every request is routed whatever its Host header says. The API's pre-routing handler checks Origin, but many requests send no Origin, so that check does not cover this case. Checking the Host header in each route would miss paths, so I am putting one shared `http::host_allowed` check into both pre-routing handlers. On the API it runs before the Origin check. The site lambda has to capture `app` so it can read `site_url`, and it answers 403 through `error_page` with a new "host_not_allowed" message in the catalogue.

The host value needs normalising before it is compared. I strip the port, keep bracketed IPv6 intact and lowercase the name. Then I accept localhost, 127.0.0.1, [::1], or the host part of the configured site URL. An empty Host is let through for HTTP/1.0 tools. The test should send foreign names, including "localhost.evil.example" and one with a port, and expect 403 on both servers, with the API returning the error code. It should also expect 200 for LOCALHOST with a port, 127.0.0.1 with a port, and [::1].